The sources mix one-line function bodies with multi-line ones and wrap long expressions at different widths, so running the formatter over the tree produces churn. I want every file to match a single formatting style, so diffs stay about behaviour.

In this file, the helpers selected and dimensionCount are each written on one line, body and all. Right beside them, isOnAxis already breaks its body over several lines. The same mix appears in other sources and tests, for example modeOf, fitsInt32, isAxis and unitSize. I am settling on one rule: no short function sits on a single line, and wrapping follows the line limit the formatter uses. That means I reformat rather than pick a style file by file. Here only those two helpers need to move, each expanded to a braced body on its own lines. Their signatures, their returns and the comment on the selection walk stay exactly as they are.

Nothing here changes behaviour. selected still returns state.dims[state.selectedDim], and dimensionCount still casts dims.size() to unsigned. I am not hand-editing a different layout, because that would just drift again the next time someone runs the formatter. So the real check is that the formatter leaves the file untouched afterwards, and that the existing tests still build and pass.